The adjacency-list drawing of a graph only reports its nodes' texts as painted. A check of the picture against the running algorithm cannot tell whether an arc node truly matches the graph's arc at that place, or whether a node should be lit now. The drawing should carry both meanings so the picture can be held to the run.

Today TGraphList::DrawingShapes makes one node per drawn box, carrying its joined texts, plus a link for each arrow from the node before. It records nothing about which graph arc a node depicts, and nothing about whether it is lit by focus_. So a checker can compare text to text but cannot confirm the picture against the graph or the algorithm. I want each arc node (column > 0) to stand for the column-th arc that FirstAdj/NextAdj hand out for its row, with the weight added when weighted. If the list runs short, it should give a "(no arc)" value. I also want every node to note "lit" from focus_.

Whether a node should be lit depends on the demo's algorithm, not on the list widget. So I expose a LitMeans callback taking row and vertex, with vertex equal to row for the head node, that returns an optional bool. Nothing means the lit state is not held. The demo sets the callback, the way the Kruskal form gets RowMeans, SizeMeans and LitMeans. A test should pin the arc value for short lists and the lit note against the callback.